The two file classes disagree about which error to report for the same OS failure. The plain file class treats a directory target as "is a directory", a busy executable, a bad descriptor or a would-block result as "access denied", and a file-too-large result as "disk full". The output-file class reports all of those as a generic I/O error. Callers that branch on the error kind, for example to show a "that's a folder" message, behave differently depending on which class they opened with. Both classes should report the same error kind for the same errno, using the fuller set of cases.

Right now each translation unit carries its own anonymous-namespace `CauseOf(int)` that turns an errno into a `FileError`. The copy next to `File` covers `ENOENT`/`ENOTDIR` as `NotFound`; `EACCES`, `EPERM`, `EROFS`, `ETXTBSY`, `EBADF` and `EAGAIN` as `AccessDenied`; `EISDIR` as `IsDirectory`; `EEXIST` as `Exists`; `ENOSPC`, `EDQUOT` and `EFBIG` as `DiskFull`; and `ENAMETOOLONG`/`ELOOP` as `BadPath`. The copy next to `OutputFile` is a subset. It has no `ETXTBSY`, `EBADF`, `EAGAIN`, `EISDIR` or `EFBIG` cases, so each of those falls through to `FileError::Io`. The two tables drifted because nothing tied them together, and the output path is the one that lost detail.

I could copy the missing cases into the second table. That fixes today's mismatch and leaves the same trap for the next person who adds an errno to one side. I would rather have a single function, `detail::FileErrorOf`, declared in a small shared header that both sources include and defined once inside `namespace plat::detail`, where `CountSystemCalls` already lives. I'll define it at the bottom of the `File` source, since that file already owns the fuller table. Its body is the `File` version unchanged, so nothing changes for `File` callers. Only `OutputFile::Open` picks up the extra cases. I'll add the declaration to the header and check that it names `FileError` and the function consistently for both includers.

In the `File` source, every former `CauseOf` call becomes `detail::FileErrorOf`. That covers `Open`, `SetLength`, `FillBuffer`, `Read`, `WriteAt` and both paths through `Write`, binary and text. Call sites that pre-filter keep their behaviour. `SetLength` still maps `EINVAL` to `AccessDenied` before falling back to the shared table. The read and write loops still retry on `EINTR` before any mapping happens. In the output-file source, the one call in `OutputFile::Open` switches over and the local copy goes away. A different source file is also getting its write-everything-then-close loop factored into one helper, but that part is independent of the error mapping.

The edge cases are the newly mapped errnos on the output side. `EAGAIN` turning into `AccessDenied` is a real behaviour change for `OutputFile`. It matches `File`, which is the point, but anything that treated `Io` from an output open as retryable deserves a quick look. Whether `OutputFile::Open` can actually see `EISDIR` depends on how it opens the aside or target file, so it probably shows up when the target path is a directory and may not in every layout. `EDQUOT` and `ELOOP` were already used by both copies, so the shared function adds no new portability concern.

The pieces I'd still check are any other translation units with their own errno-to-`FileError` switch, since they should move to the shared function too. I also want the header guarded and kept free of platform includes beyond what `FileError` itself needs.

For tests, I want an `OutputFile::Open` on a path that is an existing directory to report `FileError::IsDirectory` rather than `Io`, matching what `File::Open` reports for the same path. A direct table test of `FileErrorOf` should pin each listed errno to its category, including `EFBIG` to `DiskFull`, `ETXTBSY` to `AccessDenied`, and an unlisted value to `Io`. A `SetLength` test should confirm that `EINVAL` still yields `AccessDenied`.